List-directed reading is about to take common numbers (a sign, a few digits and at most one decimal point) along a quicker route, but the tests only check hand-picked values. Nothing shows that integers and reals of every shape still read exactly as before. I want a broad randomized test over many records. It should mix signs, lengths, point positions and exponents. Each value must come back bit-for-bit equal to what the C library's correctly rounded conversion gives, and integers that do not fit in 32 bits must be reported as overflow.

Right now each value after the separator handling goes through take_value, which applies the general rules. I am adding take_plain in front of it. It accepts an optional sign, at most nine digits, and for a real one decimal point, followed by a value end. It builds the integer directly, or hands the significand and a negative fraction-digit exponent to short_decimal_to_float. Anything else returns false with nothing consumed, and the general path takes over. The cursor also moves from the at_/end_ members to locals. Both changes can silently change results, so I need a test that covers the boundary between the two paths.

Hand-picked cases will not find a rounding slip in the fast path or a wrong hand-off at the nine-digit limit. So I generate 3000 records from a fixed mt19937 seed. Each record holds an integer of 1 to 11 digits, with a leading "-", a "+" or no sign, and a real of 1 to 14 digits. A quarter of the reals have no point. The rest put the point anywhere, including the front, or at the end where it is simply dropped. Every fifth real gets an exponent between -40 and 40. This mixes plain values that the fast path must take with longer or exponent-bearing values that must fall back.

The oracle is std::strtof for reals and std::stoll for integers, because strtof is correctly rounded. I compare reals through std::bit_cast to uint32 rather than with float equality. That way a negative zero from "-0.0" and any off-by-one-ulp rounding both count as failures. Large exponents push strtof to infinity and small ones to zero or subnormals, and the test requires the reader to produce the same bits there too. This needs bit, climits and cstdlib.

Integers of ten or eleven digits can exceed the int32 range. For those, the test expects the message "Integer overflow while reading item 1". It then issues a read with an empty variable list to drop what the failure left of the record, so the next record lines up. In-range values must give status 0 and the exact integer. Each iteration carries a SCOPED_TRACE with the source text, so a failure names its input.